Scrolling through a large paged result sorted by an indexed column is slow. Each page fetched after or before a loaded row uses a condition that is one long chain of Or alternatives with NULL checks on every term. The database cannot use the sort column's index or the key's index for that, so every page turns into a scan. The page queries should be written so the database can answer them with an index range, while returning exactly the same rows in the same order, including when the sort columns hold NULLs.

Today `afterPredicate` builds one alternative per sort term. Each alternative is "equal on all earlier terms, and later on this one", and "later" is written as a comparison Or'd with a NULL case that follows the term's `nullsFirst`. The alternatives are joined with Or, and `seekSql` puts that straight into the Where clause, appending "Or t.key = b.key" when `including` is set. The result is correct. But an Or chain like this gives the planner no simple range on any column, so it probably falls back to a scan on every page load.

I can improve this in two places without changing the result. First, the key column is never NULL, so its NULL branch can never be true. When the term's column is `key_` (compared case-insensitively), I emit the bare comparison, which the key's index can answer. Second, the leading sort term. If NULLs sort first in the effective direction and the boundary row's lead value is not NULL, then every row after it is non-NULL and at least that value: at least it when ascending, at most it when descending. So I can And a redundant `t.lead >= b.lead` (or `<=`) onto the whole predicate. That gives the planner a range on the first column. The direction comes from the term after `reversedTerm` when seeking backward. A backward seek over a NULLs-last order therefore also qualifies.

The Or chain has to be parenthesised before that And is appended. `seekSql` still concatenates its own Or for `including`, so I wrap that whole expression in parentheses too. For `including` I build the predicate with the hint turned off and keep the previous form. When the lead is the key itself, I skip the extra range, because the key term already got a plain comparison.

The hint is valid only if b's lead value is really non-NULL. If it were NULL, `t.lead >= NULL` would drop every row. When NULLs sort last, the rows after b include the NULL rows, and the comparison would wrongly exclude them. The SQL builder cannot know b's value, so the caller has to say so. I add a `leadNotNull` parameter to `seekSql` that defaults to false, so other callers keep their current behaviour. `positionSql` passes false, because its b comes from a key lookup inside the query.

In `Query::loadRow`, the forward seek looks at the held row just before the page (`first - 1`) and the backward seek looks at the one just after it (`first + want`). Both need the lead column's position in the held cells, so I add a small `leadColumn` helper using `fieldIndex` on the first term's column. If that column isn't among the fields, the index is negative and I pass false.

Tests should pin down several things. The seek SQL gains the range only with a NULLs-first lead, a non-key lead and the flag set, using `<=` for a descending lead. The key term has no NULL branch. `including` ignores the flag. Paging forward and backward across the boundary between NULL and non-NULL lead values returns the same rows as offset paging, both when the boundary row's lead is NULL and when it is not.